Every file and folder dialog in the main window opens wherever the platform puts it, so users keep browsing back to the same places. Each kind of dialog should reopen in the folder it was last answered in. If it has none yet, it should open in the folder of the currently open item.

Today every handler calls m_dialogs directly through openFile, openFiles, saveFile or chooseFolder, passing only a title, a filter and, for saves, a proposed name. There is no start folder, so each dialog falls back to wherever the toolkit chooses. Remembering one global "last folder" would mix unrelated places, since a CSV export and a settings .ini usually live elsewhere. So I key the memory by a settings::DialogFolder kind from SettingsKeys.h. The kinds are OpenFile, OpenDirectory, Directories, ExportCsv, ImportCsv, RememberFiles, SetFiles, RenameFiles and SettingsFile, and settings load and save share one kind.

I add wrappers: askOpenFile, askOpenFiles, askSaveFile and askFolder. Each computes startFolder(kind), calls the service with the new startFolder argument, and on a non-empty answer stores that answer's folder for the kind. Cancel must store nothing. The DialogService interface and ScriptedDialogService both gain the parameter, and the scripted reply records startFolder. The saveFile contract says a proposed name with its own folder opens the dialog there, which matters for the CSV name kept in m_csvSaveName.

Tests should pin several things. A second dialog of the same kind starts where the first was answered. Another kind is unaffected. With nothing stored, the start folder falls back to the open item's folder, and is otherwise empty. A cancelled dialog leaves the stored folder as it was.